UBI and UBIFS images can be opened and read, but every edit is refused with "ubifs: editing is not supported yet". Users should be able to put, remove, rename, chmod, mkdir and symlink inside a UBIFS volume, or inside a bare UBIFS with no UBI headers, and save the image. A later load must show those edits, and files that were not touched must keep their contents. An image that is opened and saved without edits must come back byte-for-byte the same. Until this works, the tool is read-only for one of the most common flash file systems.

Today the UBIFS reader indexes the volume at open time. It holds inodes in `inodes_`, directory children in `dirs_`, hashed entries such as xattr entries in `hashed_`, and node locations in `plain_`. Through the `fs` interface it answers lookup, walk, pread and get_xattrs. None of this can be turned into a new volume. A writer needs the whole tree: every inode's fields, its children, its xattrs, and its file contents. The interface has no way to hand any of that over, so the layer above refuses all edits.

A writer will live beside the reader and will have its own tree representation. I plan to give `fs` two new virtual methods that produce it: `to_tree`, which fills a `tree`, and `data_nodes`, which returns a regular file's stored data nodes. In the reader header these types are forward-declared as `tree` and `raw_block` from the write header, so that file stays light. A free `export_tree` wraps the virtual call for callers that hold an `fs&`.

For file contents I hand over the data nodes as they are stored (`raw_block` holds the block number, the node pointer and its length). I do not decompress them and make the writer compress them again. Reusing the stored nodes keeps unchanged files exactly as they were and avoids a recompression pass. It also spares the writer from needing every compressor the image might use. The catch is that the node pointers point into memory the reader owns. The handle therefore has to keep those bytes alive, and the other file's `open_bytes` lambda holds a shared_ptr to the bytes for that reason.

`blocks_of` walks `plain_` from the inode's first data key while the inum and key type still match. For each entry it fetches the node with its CRC checked. Data nodes were opened without the CRC check, so the CRC is verified here, as it is when a file is read. It also checks that the embedded key matches the index key and that the size at offset 40 does not exceed `kBlock`. On a mismatch it sets `err_` and fails. `data_nodes` turns that failure into -EIO and prints the reason, and it returns -EINVAL for anything that is not a regular file.

In `to_tree` I read the timestamps, sizes, creat_sqnum and compr_type straight from each inode node. The cached `inode` struct does not hold them all. I take highest_inum, max_sqnum and cmt_no from `facts_`. Xattr inodes (kXattrFl) are skipped at the top level and attached to their host through the host's kXentKey entries in `hashed_`. An entry whose target inode is missing is dropped. highest_inum is raised to cover every inum actually seen, so new inodes cannot collide with old ones even if the master's value is stale. Only regular files get `kept` blocks.

There is one separate fix. `walk` should return -ENOTDIR for a non-directory; otherwise an editor that walks a path could treat a file as an empty directory. The test for bare UBIFS changes from expecting refusal to expecting a saved round trip. An unedited save must be byte-identical to the input. Put, remove, mkdir, rename, symlink and chmod must all survive a reload with the right mode, uid, link target and contents. The moved file and the untouched `trunc.bin` are checked for unchanged bytes, and "gone" must stat as -ENOENT both before and after the save.